The HTTP client ignores the CORVANE_CA_FILE setting. Users behind a corporate proxy or an internal server with its own certificate authority cannot make requests succeed, because only the system's trusted roots are honoured. When CORVANE_CA_FILE names a PEM file, requests should trust the authorities in that file as well as the system's usual ones. If the file cannot be read or holds no PEM certificate, every request should fail with a clear message naming the file. It should not quietly carry on with system trust alone and then fail later with an obscure TLS error.

Right now `HttpClient::Private::run` reads `Settings::current()` only for the request timeout, and `begin` builds the `QNetworkRequest` with the default SSL configuration. Whatever the settings say about a CA file never reaches the request. I'll take one `Settings` snapshot in `run`, use it for both the timeout and `caFile`, and store the resulting certificate list on the `Call`. I load the file in `run` because that is the calling thread. A failure there throws a `SystemError` straight back to the caller, before anything is queued to the network thread. If I loaded in `begin`, the error would have to be routed back through the call's completion path instead.

I must not just set the file's certificates as the configuration's CA list. Once a configuration names authorities of its own, Qt stops loading the system roots on demand. Ordinary public endpoints would then break as soon as someone sets a CA file. So I return the system's CA certificates plus the file's. I cache `QSslConfiguration::systemCaCertificates()` in a function-local static because it is costly and doesn't change during the process. In `begin`, when the list is non-empty, I append it to the request's existing CA certificates and set the configuration back on the request. Appending keeps anything the default configuration already carries. An empty `caFile` leaves `trusted` empty, so requests behave as they do today.

Edge cases. If the file can't be opened, I throw with the path. If `QSslCertificate::fromData` with `QSsl::Pem` finds nothing, which covers a DER file or a wrong file, I throw with a different message, also with the path. I cap the read at 16 MiB so a wrong path pointing at something huge doesn't swallow memory. The file is re-read on every call. That is simple and picks up edits to the file, but it costs a small read per request. I think that's acceptable for now. The messages are in Chinese like the others. I still need to check that `Settings` actually has a `caFile` field populated from CORVANE_CA_FILE. Documentation listing the variable probably needs an entry too.

Tests should pin these down. An unreadable path fails each call with a `SystemError` that names the path. A file without PEM content fails with the "no PEM" message. With a valid file, a request to a local TLS server signed by that CA succeeds. A public-root server still succeeds with the file set. With no setting, behaviour is unchanged.